Console messages from the app, such as the diagnosis lines and the "stopping" notice, are each written with their own hand-rolled print-and-flush steps. Every caller has to remember to flush, and the pattern is copied around. I want all of these fixed texts written to the console the same way, with flushing reliably handled, so a message appears promptly whichever code path prints it and new messages are easy to add without repeating that bookkeeping.

Right now Say formats each diagnosis text with std::fprintf into d.out, picking kDiagnosisTexts.silent, noSync, allFail, framesAgain or syncRunsAgain by the DiagnosisKind and the mode. It then calls std::fflush once at the end. The None case returns early so that nothing is flushed. Elsewhere, AnnounceStopRequests does the same job differently: std::fputs of kAppTexts.stopping followed by its own std::fflush. Two styles for the same job is why a flush is easy to forget.

I'll route these writes through one PrintText helper from app/texts.h. It takes the stream, the text and any format arguments, and it owns the flush. Since the diagnosis texts are format strings with numeric arguments, the helper has to be printf-style and variadic. It should probably carry a format-checking attribute so argument mismatches still warn the way they did with fprintf. With flushing inside the helper, the trailing std::fflush in Say goes away. The None case can then simply break instead of returning, because nothing follows the switch and nothing is printed for it. I prefer this to keeping a single flush at the end of Say, because that would leave every other caller still needing its own flush.

I still need to check the other places that print these text tables and move them over the same way. A test should pin down that each DiagnosisKind writes exactly its formatted text, including the rounded percentage for AllFail and the Test versus other-mode split for Fine. It should also check that None writes nothing, and that each stop request produces one stopping line.